When an SNMP-managed hub is lost, after the tolerated run of failed SNMP exchanges, the port lamps on the main window keep whatever colours the last port pass gave them. The disconnect dialog then appears over lamps that still look live, even though no state is known. A lost serial link already turns the lamps grey. A lost SNMP link should do the same, and the lamps should be grey by the time the disconnect dialog is shown. Tolerated failures and a successful exchange should leave the lamps alone.

Today the only place that greys the port lamps is set_disconnect_set. It loops over the ports, enables or disables each Command1 button and sets every Shape1 lamp to lampGrey, whether or not given is true. snmp_exchange_done counts failures and returns early while the count is at or below snmpFailuresTolerated. Once the count goes past that, it shows the disconnect modal and spins the event loop, and nothing on that path touches the lamps. So the SNMP loss shows stale greens or other colours behind the dialog.

I want one notion, "the lamps of a lost hub are grey", used by both links. So I'll pull the lamp loop out of set_disconnect_set into a small grey_lamps(MainForm&) helper. set_disconnect_set keeps its per-port enabling loop and calls the helper. snmp_exchange_done calls it right before show_modal(console.disconnect), so the lamps are already grey when the dialog comes up. I won't reuse set_disconnect_set on the SNMP path. It also disables controls and hides sel_24_ports_enable and Detect_Legacy, which is the serial link's behaviour. The SNMP loss shouldn't take those away without separate thought. The early return for tolerated failures has to stay ahead of the greying, so four failures and a following success leave the lamps untouched.

The test should start with every lamp set to colourGreen, as a port pass would leave them. It checks that after four failures and a success the set of lamp colours is still only green. It then captures the colours inside the DisConnectDialog handler, before Command1 is clicked, and expects them all to be 0xE0E0E0. Collecting the colours into a std::set keeps each check a single comparison across all ports.